Cached episodes are named by an episode number written as signed text, but several places build that text through different helpers. The detail, player and watch-history code should all get it from one shared place, so that making and finding a cached episode always agree.

Today `PlayAddress::numberText` turns an episode's `uint64_t` number into text by casting it to `long` and formatting it with "%ld". That matches how the download database has always stored it. `DetailViewController`, `PlayerViewController::syncM3u8Time` and `WatchHistory::videoKey` all call it. The detail view includes the PlayAddress header only for this call. There is also a CacheFolder test that checks a `CacheFolder::numberText` taking a signed value. That is probably a second source of the same text, so I need to check whether it is still used anywhere. Having this naming rule spread across play-address and cache-folder code invites drift. I am moving it into CommonFunction as `episodeNumberText`, next to `episodeText`. I am keeping the same cast and format, so the folder names and m3u8MD5 keys for existing downloads do not change.

All callers switch to the new helper. The detail view's PlayAddress include goes, and the old CacheFolder test is dropped. The new test should pin the signed wraparound: `UINT64_MAX` gives "-1", 0 gives "0", 2^40 keeps its full value, and 2^63 gives the most negative signed value.